The assembler can't produce a listing today, and a listing needs to cover INCBIN data too. Each included binary should appear at its address with its leading bytes and its length. INCBIN should also find its file the same way source includes find theirs, and it should count as one of the build's inputs. Filename checks and the 64 MiB output limit must behave exactly as they do for the other directives and emitters, with the same error messages.

Right now `incbinDirective` opens the name exactly as written. It reads the requested range on every pass and writes it straight to the output in the final pass. `stringTokenAsFileName` does its own length and embedded-NUL check against `SOURCE_NAME_SIZE`. The preprocessor's include check tests the same bound in its own way. `requireOutputEndWithinLimit` is private to this file, but every emitter in the output code now needs the same guard. So I'm moving it there and calling it from here. The name check gets replaced by the shared `requireUsableFileName`, so the rule and the "Filename too long" wording live in one place. For INCBIN, I pass the name through `locateInput` before opening, so the binary is resolved like an include. I record the resolved path with `noteBinaryInput`, which probably feeds a list of the build's inputs.

In the final pass, after the size-limit check and before the write, I hand the data to `listRun` when `listingActive()`. That is the same call `emitFill` uses. It takes the bytes together with the run length and the current output position, so the listing can show the first bytes and the count rather than every byte of a large file. The data needs a cast to unsigned char for that. The output write is unchanged: the same `bytes.size()` bytes still go to `asmState.outputFile`. Tests should cover several things. An INCBIN found only through the lookup resolves correctly. Its listing row shows the right address and leading bytes. An overlong name still fails with the same message. An include that pushes past 64 MiB is still refused.